The demo scene generator writes a document with three picture slides, camera moves and fades, but the show makes no sound at all. Every slide declares zero sound objects, and the playlist of audio files is empty. The player can now play slide sound objects and a playlist, so the demo should give it something to play. The first slide should play a soft chord now and then as a WAV sound object, and the show should carry one music track. The audio must be made inside the generator, as the pictures are, so that no external files are needed.

The generator paints each slide's picture in code, stores the BMP in the document's resource manager under a link key, and writes each slide with a light record followed by two zero counts, one for scene objects and one for sounds. In main it calls `w.AudioFiles({})`, so the show also has an empty playlist. No audio data exists anywhere in the document. Because the player now starts a playlist and plays per-slide sound objects, an empty demo no longer exercises that work.

I want to keep the audio self-contained and fully deterministic, the same way the pictures are. I'll add a small synthesiser. `Tones` mixes sines, each with a quarter-strength octave overtone, at given frequencies and start times. Each tone is shaped by an envelope that rises linearly over an attack and then falls off quadratically to zero at the tone's end. The mix is clamped to [-1, 1] and rounded to 16-bit mono at 11025 Hz. The test-support `sound_writer::Pcm16WaveImage` wraps the samples as a WAV image, which the sample documents already use. One edge case needs care: a tone's start index must not run past the buffer. The loop simply stops at `mix.size()` or when the tone's length is reached, so late notes get truncated instead of overflowing. Notes that overlap add together, which is why the levels are kept low (0.12 and 0.15) and the result is still clamped.

There are two sounds. The first is a three-second A-major chord. It goes in as a WAV sound object on the first slide through `sound_writer::WriteWav`. It uses a stored link, and the chord's bytes sit in the manager's `storedResources` under that same path and id, in the same way the sample sounds document stores its bell. I'm giving it a random timeline with an on-phase of 300, matching its three seconds in hundredths, and an off-phase of 300 to 600. It then sounds once per on-phase, with three to six quiet seconds in between. I chose a random timeline over a continuous one so the chord reads as occasional rather than a drone. The second is an eight-second arpeggio that becomes the single `DS_AudioFile` in the playlist, named "Evening", with its data in a `ResourceBlob`.

For the slide record, a per-slide flag `withChord` defaults to false, so the other two slides' initialisers stay as they are and only Dusk sets it. `WriteSlide` then writes a count of 0 for scene objects, and a sound count of 1 or 0 followed by the WAV object when the flag is set. The write order must stay exactly what the reader expects, with scene objects first and then sounds, so the count has to match the number of objects written.

I considered writing raw WAV headers myself, but the shared writer already exists and the tests use it. Reusing it keeps the demo and the tests in agreement on the format. `<algorithm>` is needed for `std::clamp`.

The sample documents test already round-trips a sounds document, and the summary output now lists each slide's sounds with their class, timeline class, volume, pan and measured length. Running the demo output through that summary should show Dusk with one WAV sound whose timeline is the random kind, whose volume is 70, and whose length is non-zero, about 300. The other slides should show empty sound arrays, and the playlist should hold one track.